When zorserver is started on an address and port that another process already listens on, it should exit with status 1 and print an error that names the failing TCP listener and its address and port, and points to the log. Without that, the operator cannot tell which listener failed or why the server will not start.

I want one end-to-end test that fixes the wording of this failure. Unit tests would not cover it, because it only shows up when a real process hits a real bind conflict. The test takes a free port and starts a first server on 127.0.0.1 with the release and cache folders. It waits for the first line, "listening on 127.0.0.1:<port>", so the port is surely held. Then it starts a second server with the same arguments from its own temp folder, so that this process's err.txt is kept apart. That second server must exit with 1, and its stderr must contain "zorserver: The TCP listener on 127.0.0.1:<port> could not be started (see the log)" followed by a newline. Last, the first server must still end with 0 on SIGTERM, which shows the refused start did not disturb it.

Both servers point at the same release and cache folders. I expect that is harmless, because the second one should fail at the bind. I match the whole message as a substring of stderr rather than a loose fragment so the address, the port and the hint to the log are all held in place. The startup code that reports listener failures still needs a look. If it does not yet produce this wording, it has to change along with the test.